The common console module depends on the platform console-text code: it includes that header and calls into it for preparation, writing and the Shift-JIS query. Common code should not reach into the platform layer. The platform side should supply its own writer instead. Output must still be converted correctly, and until a writer is given, text should simply go out unchanged.

Right now the common console code includes the platform console-text header. InitConsole calls PrepareConsoleText, Write hands every text to WriteConsoleText, and ConsoleIsShiftJis only forwards to ConsoleTextIsShiftJis. That makes common code depend on platform code. I want to reverse the direction. The console keeps a function-pointer writer that defaults to a plain fwrite, so anything printed before setup, and any tool that never sets it up, still gets raw UTF-8. InitConsole takes the writer as a parameter. Muting stays where it is, in Write, and is still checked before the writer is called. I drop ConsoleIsShiftJis, so its callers probably need to call ConsoleTextIsShiftJis directly; I still need to check where they are.

On the platform side, PrepareConsoleText ends by calling InitConsole(WriteConsoleText). It has to reach that call even when newlocale fails, so its early return becomes an if block. The entry points in the main program and in setup call PrepareConsoleText instead of InitConsole. The console header needs the ConsoleWriter type and the new InitConsole signature. A test should check three things: plain passthrough before setup, that an installed writer receives every text, and that muting still drops stdout but not stderr.